When `qlx check` refuses a `--format`, `--select` or `--ignore` value, the error message repeats the raw text the user gave. Escape sequences, carriage returns or newlines in it can recolour the terminal or fake an extra "qlx:" line. Refused values should be echoed with their control characters shown escaped, the same way names are shown elsewhere.

RefuseOptions prints both usage errors with fprintf to stderr under a hand-written "qlx: " prefix. One error carries options.format directly. The other carries the what() text of the invalid_argument that RuleSet().Apply throws, which holds the unknown rule name. Neither path touches control bytes, so ESC, BEL, CR or LF reach the terminal as they are. I want both to go through Say, which probably adds the prefix and escapes control characters as \xNN, the way names are handled elsewhere. That keeps one output path rather than a second escape helper here. I still need to check that Say escapes the whole message and not only a name part. I also need to check that the exception text does not already escape its own input, or it would be escaped twice.

The tests should run check with `--format`, `--select` and `--ignore` values holding ESC sequences, BEL, CR and LF. Each run should exit with status 2, print nothing to stdout, and print exactly one "qlx: " line to stderr whose bytes appear as lowercase \xNN.